Several editor windows each carry their own copy of the same small helper. It works out which numbered control (channel, loop, comparator) sent a signal by reading the last character of the control's object name. Each window also declares its own unused aqua and navy colours. These copies can drift apart and make maintenance noisier. Each window should keep resolving the sender's number within its own range exactly as it does now, but through a single shared routine.

Today ChannelConfigWindow::channelOf takes the sender's objectName, reads the digit value of its last character, and returns it only if it falls between 1 and channel::kChannels, otherwise 0. ContursConfigWindow::loopOf does the same against loop::kLoops, and AlarmWindow::comparatorOf does it against kComparators. All three are identical apart from the upper bound. A null control or an empty name yields 0, and so does a trailing non-digit, because digitValue returns -1 and that fails the lower bound. The kAqua and kNavy constants in the anonymous namespaces are leftovers that nothing in this file uses. I plan to move the logic into windowkit/controlnames.h as controlNumber(control, count), with the count passed in, so each window keeps its own range. I choose this over a template or a per-window wrapper because the only thing that varies is the bound, and a plain integer argument says so.

In this window, ComboTypeDChange and ComboHaraktChange switch to controlNumber(sender, channel::kChannels). Their early return on 0 stays as it is. The public static channelOf also comes out of the header, so I need to check that no test or other caller still uses it, and it likely needs updating if one does. Tests for controlNumber should cover a null pointer, an empty name, a trailing letter, a trailing 0, a digit just past the count, and the valid values 1 through count, so that all three windows keep the behaviour they had.